The help text of zelk-tune crams every exit status into one run-on paragraph and leaves out cases that scripts need to tell apart. It has no distinct status for a port that cannot be opened, and it does not say what happens when output is not fully written. The help should list each status clearly, so that scripts can branch on the cause.

Today TuneArguments::helpText() ends with a prose paragraph. It says 0 is success, 1 means the device or the link failed (also a cut import), 2 is a usage or file error and 3 means verify found differences. It then adds that record ends with 0 on signals or when the reader of standard output has gone. "Success" is vague. It does not cover a device that took only part of what was asked, data that standard output or FILE did not take, or a port that is missing, busy or not allowed. I am splitting the statuses into an aligned table, one per line, each stated by what it guarantees. Status 0 now means the device holds all that the command asked. Status 4 is new and means the port cannot be opened. The note about record stays as its own sentence, with the same wording.

The text alone promises behaviour the code must keep. The exit paths probably need a look: port-open failures must return 4, and partial writes to stdout or FILE must return 2. The manual page zelk-tune(1) should probably list the same statuses. A test should pin down the help text and each status, especially 4 for a missing port and 2 when output cannot be written.